The slot tables use a bare 0 to mean "no slot here", and some places use -1 for the same idea. A reader cannot tell "no slot" from a real slot number. Some tables also state their length by hand and so can drift from the list of families. Absence of a slot should read the same everywhere, and each table should stay matched to the families it covers.

In this file, kSlots gives each family up to five parameter entries. Each entry holds a value slot and a marker slot, and an unused entry is kNone, written as {0, 0}. The function has() treats a zero marker slot as "absent". The table is declared with a fixed length of 8, and a static_assert already checks that its size equals KES_DIST_SU + 1. The fixed bound adds nothing and can hide a mismatch, because a short initializer gets zero-filled up to 8. So I drop the bound and let the assert do the checking. A shared named constant for "no slot", KES_NO_SLOT, is being added beside kes_pslot with the value 0. I use it both in kNone and in the comparison in has(). The value is still 0, so behaviour does not change.

The same constant has to replace the literal 0 checks in kesline's alternate-slope test, in the line and shape-list tables, and in list_count. It also replaces the -1 passed to kes_param_entry for the Weibull2 threshold. That last one changes the value from -1 to 0, so I still need to check how kes_param_entry handles the argument. A test should confirm that every family still reports the same parameters as present and absent, and that the lognormal SLOPE= still wins over ZETA= the way it does now.